Two blending paths, a per-pixel colour fill and a blend of a prepared pixel image, reach the page's pixels in a roundabout way. They set up an object once per strip that caches line 0's address plus the strip's left edge and a stride, then work out every later line by arithmetic. That is one more moving part to understand, and it trusts that arithmetic over the image's own answer for where a line starts. I want each line's pixels taken directly from the page image, for both the blend and the prefetch of lines ahead. Painted output must stay the same.

Today both blending paths build a TDeviceLines at the start of the strip. It takes the painter's device as a QImage and stores constScanLine(0) plus strip.left(). It also stores bytesPerLine divided by the size of a quint32 as the stride. Its operator[] then returns the base plus y times the stride. BlendLine gets device[y], and PrefetchAhead gets the whole object so it can look up y plus kLinesAhead. The comment explains why constScanLine is used and its constness cast away: the painter already owns the device memory, and bits() could make a copy. That reasoning is sound and I will keep it.

What bothers me is that the helper guesses where each line starts instead of asking the image. It assumes the stride in quint32 units is exact, and it builds every line pointer from a base that is already shifted by strip.left(). When a strip starts left of the page, that base is probably a pointer before the start of the buffer, even though the clamped first and last bring the final addresses back onto the page. The class is also about twenty lines of machinery whose only job is to save a call that is cheap already. constScanLine on a const image does not detach, so calling it once per line costs little next to blending a whole span.

So I will replace the class with a static DeviceLine(painter, strip, y). It asks the image for line y and adds strip.left(), with the same cast and the same comment, shortened. PrefetchAhead will take the painter and the strip instead of the object and call DeviceLine for the line kLinesAhead below. Its early return when that line passes bottom, or when first is above last, stays as it is. So does its loop, which steps by kPixelsPerCacheLine and clamps to last. I considered keeping the object and only fixing how it computes its base. But then the per-line work is the same and the extra type remains, so the free function is simpler.

Edge cases stay with the callers. Both already skip lines above onPage.top() or below onPage.bottom() before touching the device, and they clamp the blended range to the page's columns. The prefetch only ever asks for lines up to onPage.bottom(). So DeviceLine is only asked for lines that exist. In the colour-fill path the prefetch still uses the span's unclamped first and last, as it does now. Nothing besides these two blend paths used TDeviceLines, as far as I can tell, but a search for the name will confirm it. The paired change elsewhere, which keeps small path-gradient areas off the banded threads, is separate work.

A test should check that output is unchanged pixel for pixel, for both the colour fill and the image blend. It should cover strips fully on the page, strips hanging off each edge including the left and the top, and shapes whose bottom lines sit near the page's last line, where the prefetch stops. It should also cover a page image with padded bytesPerLine, so a stride larger than the width is exercised. Running under a sanitizer would help catch any leftover out-of-bounds pointer.